When the app launches, the app delegate does no start-up work. The history database is never copied into place, the browser settings are not loaded, the user-agent override is not switched on, and the sharing kit is left unconfigured. The tabs have no titles, and the window is never shown on the scan tab with the arrow indicator. Choosing a tab does nothing either. The app should start ready to use on the scan tab. After that, choosing the More tab should refresh its settings rows, choosing the scan tab should return to the live scan screen, and the arrow should follow the chosen tab.

Right now the delegate only has `sharedAppDelegate`, `browserUserAgent` and the helpers around them. Nothing answers the launch or tab-selection callbacks. The new main-interface loader already builds the navigation stacks and a `CustomTabBarController`, and gives the delegate a window and the tab bar controller before `applicationMain` calls `launch`. So the pieces exist, but nothing puts them on screen or reacts to taps. I need to override `didFinishLaunchingWithOptions` and `didSelectViewController`, and declare both in the header next to a `kArrowImageName` constant for the arrow image.

Launch runs in a fixed order. First `DBConnection::createEditableCopyOfDatabaseIfNeeded`, so history has a writable database. Then `loadBrowserSettings` against the standard user defaults. Then the user-agent install, which I am renaming to `setupUserAgentOverwrite`, with its setter becoming `newSetValue`; the header and the two test fixtures that call it change to match. Last comes a `SharingConfigurator` handed to `SharingConfiguration::setSharedConfiguration`. These steps come before the window check, so they still run if the interface failed to connect. If either `tabBarController_` or `window_` is missing, there is nothing to show and the method just returns true.

To title the tabs I select each tab by its `Tab` value and set the title on the selected controller's tab bar item. I do this rather than indexing the controller list directly because the order the loader adds tabs in is not obviously the enum order. Going through `setSelectedIndex` probably uses the same mapping the tab bar controller uses for taps. The side effect is harmless if the scan tab goes last, since it is then the one left on show. The delegate must be set only after this loop, so these programmatic selections do not trigger the selection reaction. After that I set the delegate as a weak pointer from `shared_from_this()`, make the tab bar controller the root, add the arrow image view to the tab bar, move the arrow to `kScanTab`, and make the window key and visible.

The selection handler reads `selectedIndex()` and does nothing if it is empty. The selected controller may not be a `NavigationController`, so the cast can fail. The More-tab reload only runs with a real navigation controller; it acts on the top controller through a local `reloadTableOf` hook whose body stays empty until the More screen is a table. For the scan tab I call the static `NavigationController::popToRoot` without animation. It receives the possibly-null pointer, so I still need to check that it tolerates null. The arrow moves on every selection that has an index.

Other edge cases: a selected controller without a tab bar item would break the titling loop, which is probably fine given the loader's navigation stacks. Launching twice would reinstall the override, but the install is already idempotent.

Tests should check that after launch the user-agent override is installed, the sharing configuration is set, the scan tab is selected, each tab carries its localized title, the window is key with the tab bar controller as root, and the arrow sits over the scan tab. They should also check that titling does not call the delegate's reaction. For selection, a pushed scan screen should pop to the root and the arrow should follow the chosen tab. Launch should still return true when there is no window.